The fuzz targets each carry their own copy of the code that turns raw fuzzer bytes into little-endian UTF-16 text and back. Three of them repeat it almost word for word. Keep one shared version in the fuzz support code so the targets cannot drift apart.

Right now two harnesses each have an anonymous-namespace pair, Utf16 and Bytes. Utf16 reads byte pairs as little-endian char16_t and drops a trailing odd byte, because the string is sized to size / 2 and the loop runs while i + 1 < size. Bytes writes the low byte, then the high byte, for each unit. The CP1252 harness has the same decode written inline. I'm moving both directions into the shared support file next to EnsureApplication, inside mirelo::fuzz, as Utf16FromBytes and BytesFromUtf16. A shared helper is better than a header-only template because at least one harness already links that file for EnsureApplication. The old Bytes also never reserved space, so I'm adding a reserve of twice the text size. The byte order and the odd-byte handling have to stay exactly as they are, or the existing corpora would decode differently.

The support header probably still needs the two declarations so the call sites compile. The harnesses also need their local copies removed and their calls switched to the qualified names. A quick check is worth doing: BytesFromUtf16 followed by Utf16FromBytes should round-trip any string, including surrogates and U+FFFF. Odd-length input should lose only the final byte.